The point add/edit dialog is built at fixed pixel sizes, and they only fit the design font. When the application runs with a larger or taller font, the name and period boxes are too narrow. The port list cuts off long port names. The dialog stays at its hard-coded 356×133 size, so controls get cramped or clipped. The dialog should use the same font as the window that opens it. Its fields should grow with that font, the port list should be wide enough for its entries, and the dialog should size itself to its contents while staying non-resizable.

Right now TPointAddForm sets DesignFont() and gives NameEdit 281 pixels, PortCombo 89 and PeriodEdit 72, then resizes itself to 356×133. Those numbers only hold for the design face. With a taller font the text no longer fits, and a port name wider than 89 pixels is truncated in the closed combo. The fixed resize also ignores whatever the layout actually needs. The window flags do ask for a fixed-size dialog, but nothing keeps the size in step with the contents.

I will take the font from the parent through DialogFont(parent) so the dialog matches the main window. Every designed width goes through DesignPixels(face, n), so it keeps its value at the design face and grows in proportion with a taller one. I could instead let each widget fall back on its size hint, but that would lose the designed proportions, and the device and type-selection dialogs use this same scheme. The port combo gets ComboWidthForEntries with the scaled 89 as its floor. Because that measures the items, it has to run after addItems, which means moving the setFixedWidth call below them. I am not putting a cap on it the way the device form caps its point list at twice the designed width. Port names are probably short, but that still needs a look. I will drop resize(356, 133) in favour of QLayout::SetFixedSize. The dialog then takes the size its controls need and the operator still cannot resize it.

A test should cover three cases. At the design font, the widths stay at 281, 89 and 72 wherever the helpers round design sizes back to themselves. With a larger parent font, all three grow. A port list holding a long name gives a combo at least as wide as that name's text. It should also confirm that the dialog's minimum and maximum sizes are equal once it is shown.